Running zrk71 with the name of a file that does not exist, such as `zrk71 missing.zrk`, treats the name as an unknown command and exits with usage status 2. That misleads the user. It should report that the file cannot be opened, give the system's reason, and exit with status 1.

Today a lone argument that names no existing file falls through to command parsing. The executable exits 2 with "unknown command" on stderr, and the test in StartWithFile pins that down as "a wrong command as before". A user who mistypes a path or points at a file that was moved gets a usage error, as if the syntax were wrong, when the real problem is the file. I want a single non-command argument to be taken as a file to start with, whether or not it exists. A failure to open it then becomes an ordinary runtime error.

The message should follow the form the other commands already use, "zrk71: cannot open NAME: reason", where the reason is the system's error string. The exit status should be 1, as for other I/O failures, and 2 should stay for misuse. The neighbouring case in the test, where dump is given the wrong number of arguments, still exits 2 with "dump takes one argument". The test should compare stderr exactly, "zrk71: cannot open missing.zrk: No such file or directory" followed by a newline, so nothing else gets printed alongside it. I still need to check how the dispatcher tells a command word from a file name before I change it.